The logging macros in this header are laid out unevenly. The body of ORRERY_LOG is wrapped in a way the project's formatter would not produce, and the continuation backslashes in ORRERY_LOG_OR_HOLD sit in a different column from those around them. The header should match formatter output so that format checks pass and future edits produce clean, minimal diffs.

ORRERY_LOG is a do/while(false) block. It checks enabled(level) and then calls write with level, kLogTarget, __LINE__ and ::fmt::format(__VA_ARGS__). Right now that write call is split across two lines. Its trailing backslashes line up at one column, and the backslashes in ORRERY_LOG_OR_HOLD line up at another. This looks like hand editing rather than formatter output, with the column limit probably set around 100. A format check will likely complain, and the next person to touch the block will pick up unrelated whitespace noise.

The fix is purely about layout. I join the write call onto a single line and move every continuation backslash in ORRERY_LOG to the column that longer line needs. In ORRERY_LOG_OR_HOLD, the backslashes move in tight against the write_or_hold line. Its fmt::format argument stays on its own line.

Token order and meaning must not change. Each line in a macro body except the last still has to end in a backslash, with no stray whitespace after it. Otherwise the macro breaks or triggers warnings. No test needs to change. A build, plus the existing logging tests, should confirm the expansions behave as before.